The decoder tests never feed in a CMYK JPEG, even though such files are common from print workflows and are usually stored the Adobe way, with inverted ink values. Nothing guarantees that one comes out as an ordinary 24-bit colour picture with the right colours rather than failing or turning up tinted or inverted. Please add coverage showing that a CMYK JPEG decodes to 24 bits per pixel with the expected colours, including how the black channel darkens them. The PNG test helper's description type is also being renamed, so the decoder tests need to follow the new name.

Today the JPEG tests in this file only cover colour and greyscale input, both produced through the shared `EncodeJpeg` helper. Each decodes and checks for 24 bits per pixel and a sampled pixel within a `Distance` of 3. No test builds a four-channel CMYK JPEG. That leaves the decoder's handling of that colour space unpinned. The decoder probably relies on the JPEG library's CMYK output and converts it itself, and I still need to look at exactly how. Either way, a regression there would go unnoticed.

The shared helper only produces RGB or grey JPEGs, so I build the CMYK file in the test itself with turbojpeg. I include `<turbojpeg.h>`, call `tjInitCompress`, and hand `tjCompress2` an 8×8 buffer in `TJPF_CMYK` with a pitch of 32 bytes, 4:4:4 sampling and quality 100. Full-resolution chroma and top quality keep compression error small, so a tolerance of 3 stays meaningful. I copy the output into a vector, then release it with `tjFree` and the handle with `tjDestroy` before decoding. I feed the bytes to `DecodeImageMemory` so no temporary file is needed. I considered extending the shared helper instead, but one test does not justify widening its interface.

The content has to tell a correct conversion from a wrong one. I store the samples the Adobe way, where 255 means no ink: C 255, M 0, Y 255. Converted properly, that gives red 255, green 0, blue 255. A decoder that forgets the inversion would give green instead. The top four rows carry K 255 and the bottom four carry K 128, and the half-strength K should roughly halve every channel. So I sample (2,1) and expect about 255,0,255, then sample (2,6) and expect about 128,0,128, each within 3 and with alpha 255. Both points sit well inside their half of the image, away from the row 3/4 boundary, so the step between the halves should not disturb them.

Checking both K values matters. A conversion that ignored K entirely would pass the first sample and fail the second. One that treated K the non-Adobe way would fail both. I also assert `bits_per_pixel()` is 24. CMYK has no alpha, so the result must be an opaque 24-bit image like the other JPEG cases, not 32 bits.

Separately, the PNG test helper's description struct and its `EncodePng` parameter are getting a new name, `PngPlan`. This file uses it throughout: the `using` declaration, the `make` member of `PngCase`, and the `Spec2x2` builder. It also appears in every case lambda that sets palette, tRNS or rows, and in the parameterised test that reads width and height from it. I rename the builder to `Plan2x2` and the local variables to `plan` to match. The test data and expectations stay exactly as they are, so the PNG cases keep checking the same pixels and depths.

Elsewhere, the PNG decoder is gaining a check that refuses a file too small to hold the pixels its header claims. My PNG cases are tiny 2×2 and 9×7 images, so I expect that ratio to be easily met. I still want to confirm the existing cases pass unchanged after that lands. The test target must also link against turbojpeg directly, which I need to verify in the build setup.